When the program exits, it saves many settings: window place, size, state and the like. Today every single key is written as its own full replacement of the settings file. The exit therefore rewrites the same file many times in a row. That is slow, and it leaves a window in which the file holds only part of what the exit meant to store. The wanted behaviour is that all the keys stored during shutdown reach the file together, in one replacement. Any comments and other content already in the file must still be kept.

Right now WriteSettings loads the cached document for the file and copies it. It applies the key/text pairs to the copy, skips the write if the file exists and nothing changed, and otherwise writes the whole document through QSaveFile. It then rebuilds the cache from the bytes it wrote. Each call is therefore a complete, separate replace of the file. ShutDown stores a long series of window keys one call at a time, so the exit costs one file replace per key.

I want a scope, a small nested Batch class that the caller holds. While it lives, writes change the cached document in place and mark it pending, without touching disk. When the last Batch ends, one Flush writes everything. The depth is a counter, so nested batches flush only at the outermost end. To make this work, Load has to return a mutable Cache. It must also return the pending cache before it checks the file stamp. Otherwise a read in the middle of the batch would see a new stamp if the file changed on disk and throw away the unsaved edits. With that in place, reads inside a batch see the new values at once.

The cache holds only one file, so a write to a different file while something is pending must flush the pending one first. If that flush fails, the write fails. Outside a batch, WriteSettings marks the cache pending and flushes immediately, so the single-write behaviour stays as it was. In Flush, I reset the cache before checking the result. On failure, the next read then comes from disk and shows the old values, not edits that were never stored. On success, the cache gets a fresh stamp and a document built from the written bytes. Batch's destructor ignores Flush's return value. A failed exit write can't be reported there anyway, and it is simply lost.

ShutDown needs a Batch over store_ at the top. A store test should pin down three things. Inside a batch, a Write and a window key are both readable right away. The file text stays byte-for-byte unchanged until the scope ends. Afterwards, the file keeps its comment line and contains both keys.